Wavetable transfers to the unit are unreliable today. Frames sent too fast for a slow unit are lost. A send that never goes out, or a unit that is unplugged, only ends after every time-out has run, with a misleading "no valid reply". And when a request is sent more than once, the extra status replies it draws can confirm later frames that the unit never received. Transfers should slow down when frames go unanswered, fail at once with "output failed" when the port is gone, and never take a stale reply as an answer.

At present sendFront calls sendMessageNow, ignores its result, and starts the reply deadline at once. onChannelTick only resends after that deadline passes. Once the resend limit is reached, finishOperation reports noValidReply, even when the output was gone the whole time. I will add state to the controller. deliveredSends counts how many times the front request actually went out. sendFailed and frameGoingOut record whether the last send failed, and whether a long paced frame is still being written so its deadline must wait. pace is the current rate, reset to the fast pace in wtBegin and halved in resend, but only when the frame really went out. staleStatusReplies counts replies still owed to repeated status requests, and it must reset whenever the channel ports are reopened.

Slowing down after a send that failed would gain nothing, so only unanswered frames slow the pace. Two other changes go with this. A closePortsOfLostUnit hook runs from scanPorts, so a unit that has vanished loses its ports. The firmware path also has to check sendMessageNow. The tests should pin two things: an unplug mid-upload ends at once with outputFailed and no clock advance, and duplicate status replies are skipped.